The pulse characteristic dialog no longer builds: the numeric edit widget has moved to the widgets folder, and its background worker now follows the shared job model, where stopping also waits for the thread. The dialog should shut down and clean up its worker under that model.

Today stopWorker calls m_worker->stop() and then m_worker->waitForEnd(120000) before it resets the worker and sink and bumps m_run. onWorkerDone checks the run number and then also calls waitForEnd(120000) before it resets. That pairing of stop plus a bounded wait belongs to the old thread class. The power calculation has already moved onto vkit::BackgroundJob, and its test notes that stop() asks the job to stop. I expect this worker follows the same model, where stop() both signals the thread and joins it, so the separate wait goes away. This probably also ends the risk of resetting a thread that is still running after the 120-second timeout.

In stopWorker, stop() alone is enough. In onWorkerDone the job has already reached its end, so calling stop() there only joins, and I'll note that in a comment. The CNumEdit include has to point to widgets/. A test should pin down two things: a run that finishes on its own emits workerDone exactly once, and stopping mid-run drops late notifications because m_run no longer matches.